The test sources have drifted from the project's formatting style. Include lines are out of order within their groups, some statements run past the column limit while others are broken where the style would join them, and the table-driven test cases mix several fields on one line with fields on their own lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these files match the style exactly, so that formatting them again changes nothing, with no change to what any test does.

This file holds the `EstrattoreWine` fixture, which runs the Windows unzip build under Wine. It mixes layouts. `support/Processi.h` sits ahead of `../tools/ZipDiProva.h` and `support/FileDiProva.h` instead of in alphabetical order. `SetUp` splits a short `if ... FAIL()` over two lines. The loop that builds the map of extracted files has one assignment running past the column limit. The `strumenti::Processo` call and the big `EXPECT_EQ` on the captured output are wrapped by hand. In the `HostileArchivesAndNamesAskedForEndWithInfoZipStatuses` table, some entries pack the status and the expected files onto one line and others do not.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other test files in the same group show drift of the same kinds: unsorted includes, hand-wrapped long calls, and short one-line bodies spread over several lines. So the fix is one pass of the project's formatter, probably driven by its style file, over all of them. I will not tidy by eye. A manual pass would fix one file and leave the next run of the tool still unhappy, and the goal is that running the tool again gives no diff.

I expect the formatter to do a few things here. It sorts includes within their block, so `support/Processi.h` moves after `support/FileDiProva.h`. `../tools/ZipDiProva.h` ends up first, since it sorts ahead of the `support/` names. It joins the short `if` onto one line because it fits, and it breaks the long map assignment after the `=`. It moves the `Processo` arguments onto a fresh line after the opening parenthesis so that the whole vector fits. It rewraps the `EXPECT_EQ` concatenation. In the case table, any entry that does not fit on one line gets one field per line, which is why the status numbers and the `{}` or expected-file maps end up on their own lines. "no archive" and "names that match nothing" fit, so they stay on one line each.

The part I need to watch is the string content, which must stay byte for byte the same. The expected output of the failing-entry test is built from many literal pieces joined with `+`. Rewrapping moves the breaks between those pieces, but the pieces and their order must not change. That includes the separate `" extracting: "` literal after the Italian error message and the `\\` before each file name. The same holds for the shell snippet `exec "$0" "$@" 2>&1` and for the arguments passed to `NOCE_ESEGUI_WINE` and `NOCE_UNZIP_WIN`. Moving includes is only safe because each header is self-contained. If any of them relied on being included after another one, compilation would show it, so the build is the real check for that part.

The other test files get the same pass, with the same kinds of result: sorted includes, wrapped or joined long lines, and a list of path names laid out in two even columns. None of that touches logic either, so I will review those files for string and argument changes, not for layout.

For verification, no new test is needed, because the behaviour should not move at all. The existing suites, including this Wine one with its 120-second wait and its exit statuses 2, 12, 50, 9, 0 and 11, should build and pass as before. The one extra thing to pin down is idempotence: running the formatter over these files right after the pass must change nothing. If the project has a format check, that is the step that shows this.